Deleting a database file should be refused while this process still has a connection to it. Today that check can miss an open store reached under a different spelling of its path. It can also confuse an in-memory store with an on-disk file of the same name. A wrong answer either loses another connection's changes or blocks a valid delete.

Today `StoreConnections::IsOpen` walks `g_stores` and compares each store's `Path()` with the canonical path that `TABSDatabase::DeleteDatabase` passes in. `Path()` is probably the file name as given to `Store::Open`, not a canonical form, so a relative or otherwise differently spelled name would not match. The check also ignores which `FileSystem` the path belongs to. The memory-store file system and the real one can share a name, so one could be mistaken for the other.

I will record, on the first connection to a store, the `FileSystem` pointer and the canonical path in `StoreState`. That means `Connect` takes both. `TABSLocalSession` computes the path with `CanonicalPath(fileName)`. `IsOpen` then matches on the same pair. Comparing the pointer rather than only the path keeps the two file systems apart. Later connections reuse the state set up by the first connection.

Any other caller of `Connect` still needs updating. Tests should pin down three things. Deleting a file opened under a non-canonical name is refused. A memory store with the same name does not block deleting the disk file. Deleting works once every connection has disconnected.